The case pass recomputes a line's scopes from scratch every time the walk moves to a new line. Each time it re-selects the project facts, re-reads the line tables and looks up the innermost scope record. It should read the innermost scopes from the per-line table that the lookup memo already keeps, and give the same results as today with or without a memo.

Today `innermost_scope_facts` checks whether the memo is present and selected for these facts. If it is not, it bisects. If it is, it builds `memo->line_scopes` lazily with `innermost_by_line` and indexes into it, returning null past the end. A caller asking line by line pays for the memo check and its bounds check on every call, and it has no way to hold on to the whole table. I want to expose that table as an optional span of const record pointers. The span is empty-optional exactly when `innermost_scope_facts` would bisect, so a walk can take it once and index it directly. I will then rewrite `innermost_scope_facts` on top of it, so the two cannot drift apart.

Edge cases are when there is no memo, when the memo is selected for other facts, when the facts have no scopes (the lines stay empty and every lookup gives null), and lines past the end.

The header needs a declaration. The case walk needs a reader that holds the span and the line tables.

A test should check that, for every line, the reader with a memo, the reader without one, and `plain_scopes_at` all match fresh bisection. It should also check that the whole pass writes the same lines with and without a memo.